The host/port fuzz target only checks that an accepted origin URL parses back to the right port. It never checks that the host the URL yields matches the host cloudflared receives in the host header. A mismatch would send traffic to the wrong place unnoticed. The fuzzer should catch that.

Today the fuzzer builds a QUrl from the accepted origin in StrictMode. It aborts if the URL is invalid, has an empty host, or has a port that differs from parsePortText on the port text. It also has access to the generated header value. Nothing compares the host part of that header with what QUrl extracts from the origin, so a normalisation difference between the two could slip through. That could be case folding, IDN encoding, or bracket handling for IPv6.

I'll take the header host as everything before the last colon, since IPv6 literals themselves contain colons. When it starts with a bracket I'll strip the first and last characters, because QUrl::host returns IPv6 addresses unbracketed. I'll compare against url.host(QUrl::FullyEncoded) so punycode and percent-encoding stay in their wire form, not decoded. I'll update the header comment to state this stronger invariant.